When the emergency stop is triggered while another thread is in the middle of a drive exchange on the serial line, the stop has to wait for that exchange to finish. That includes its resync and any late replies it is still waiting for, so a drive that answers a second late holds the stop back by a second. The stop should take the line almost at once. The interrupted exchange should simply fail, as if its answer had been lost.

Today, when the stop thread makes its CDriveIoFirst, the stop gets precedence on the comm lock, but only once the request in progress ends. That request's ReadSome sits in ppoll on the port descriptor until its deadline, and it returns early only when bytes arrive or the port hangs up or fails. Nothing from outside can shorten that wait. I want the serial port to expose a way to cut waits short from any thread. An atomic flag makes every later ReadSome poll with a zero timeout, so it takes only what is already waiting. An eventfd, polled next to the port descriptor, wakes a ppoll that is already under way. After the wakeup the loop goes round once more without waiting and reports nothing received, so the exchange fails as a lost answer. I considered closing the port or sending a signal instead. Both are heavier and have side effects, while an eventfd leaves the line and its state untouched.

The cut has to end before the stop's own exchange, or the stop would fail its own reads the same way. So once the stop's thread holds the lock with precedence, OnceHeld ends the cut, and SendPendingStop does too when its thread has precedence. The destructor ends it as well. EndCutWaits clears the flag with exchange and drains the eventfd. If eventfd creation fails, the flag alone still shortens waits that start later. Tests should pin down three things: a ReadSome blocked in another thread returns promptly with got equal to 0 after CutWaits, bytes already waiting are still taken, and after EndCutWaits reads wait normally again.